Warning dialogs about revision mismatches, incompatible hardware, stray name frames and cache write failures open from inside the handler of the frame that triggers them. A modal box there can re-enter frame processing while that frame is still being handled. These warnings should appear only after the handler has returned, and the tests should expect that timing.

Right now each warning is raised synchronously while its frame is being processed. That puts the dialog inside the handler, so another frame can be handled before the first one is finished. I want to post the message to the event loop and show it after the handler returns. I prefer that over guarding against re-entry at each call site, because one mechanism covers every warning. The probable cost is that tests which check dialogs right after a call will now see nothing yet.

In the revision-warning burst test, cleared reaching 20 with boxes.open at 0 can already be true before any queued warning has run. So the wait must also require that boxes.messages is non-empty, and then call waitForQueuedCalls before restoring the dialog provider. The existing checks stay the same: maxOpen is 1 and fewer than 20 messages appear, so the one-at-a-time rule must still hold when the warnings are deferred. In the incompatible-board test, the dialogs should be empty right after the handler and then appear after sendPostedEvents. The label-cache and stray-name "only once" counts must stay the same once the queued calls have drained.